The new fit dialog has to write fitted values back into the window's parameter boxes: DeltaEd1, Nd1, Na1 and so on. Today nothing turns a double into parameter text. Such text must use the box's decimal separator, "." or ",". It should be short and readable, like 44.19 and not 44.190000000000005. When the box is read again, it must give back exactly the same double. Otherwise applying a fit and refitting would drift the value, or show noisy digits.

ParseParameterText already defines how a box's text becomes a double. It replaces the separator, then reads the text through the C library as a long double, so the value is rounded through the extended type before it is stored. Nothing goes the other way yet, so the fit dialog's apply step has no text to write. I add FormatParameterText(value, separator) next to the parser.

For the shortest text, std::to_chars gives a round-trip form, and I pick the notation myself. Magnitudes from 1e6 upward, and nonzero magnitudes below 1e-4, use scientific. Everything else uses fixed, so 999999.5 stays plain while 1e6 becomes "1e+06". To_chars only promises a round trip through its own reader, not through our long-double path, where double rounding could in principle land on a different double. So I parse the candidate back with ParseParameterText. If it differs, I fall back to FormatGeneralNumber at 17 significant digits, which always tells two doubles apart. Zero takes the fixed branch. The separator goes in by replacing the first '.'.

The test should pin exact strings for typical cases. These include 44.19, "45" with no trailing point, "2,3e+15" with a comma, "0.30000000000000004", the two boundaries, and "9.5e-05" against "0.00012". It also needs a seeded random sweep of energies from 0 to 1170 and decades up to 10^22.7, in both separators, asserting that the parsed text equals the value exactly. That needs <random>.